The doc comment on liveFetch hard-codes an 8-second inactivity timeout and a 15-second overall deadline. Those figures can drift from the limits the code actually uses. The comment should point at the named limits instead, so readers aren't misled when the values change.

Right now the comment above liveFetch promises "an 8-second inactivity timeout, a 15-second deadline for the whole answer". It already refers to maxBodyBytes by name rather than by value. I'll phrase the time limits the same way, as timeoutMsecs without data and deadlineMsecs in all. The comment then stays true whatever those values become. I still need to check that both names really exist next to maxBodyBytes and are what liveFetch uses.

The rest of the contract stays as it is:
- no cache;
- "User-Agent: Velmora/1.0";
- a status outside 200-299 fails with badResponse "HTTP <code> from <host>";
- an oversized body fails with badResponse naming the host;
- transport failures keep Qt's text.

I'm only rewording comments. While I'm tidying comments, two test comments still cite tst_popovertexts for the popover texts and the megabits formatting. They should say tst_uirules. No behaviour changes here, so no new test is needed. Any existing timeout test should keep reading the named limits rather than literal seconds.